Appending an entry to the hand-over queue file is not reliable when another process writes to the same file at the same time without holding the lock. The current code finds the end of the file and then writes there in separate steps, so a concurrent writer can overwrite our bytes or have its own bytes overwritten. When our write fails, the rollback can also cut away bytes that someone else added. Each append should land as one whole line at the true end of the file and stay within the queue cap. A failed append should remove only its own bytes.

Today `append` takes `size()`, seeks to `SEEK_END`, and reads the last byte with `pread` to decide whether to prefix " \n" so that a line cut short ends with a blank. It then calls `writeFully` and, if that fails, truncates back to `before`. Each step is sound alone, but the sequence assumes nothing else touches the file between them. If another writer appends without the lock after the size is taken, our write lands at a stale offset and overwrites part of theirs. If our write then fails, `ftruncate(fd_, before)` deletes their bytes as well. A later stray byte can also sit just before our line with no newline, so the reader would take it as part of our entry.

I will open the file with `O_APPEND`, so the kernel places each write at the current end, and issue a single `::write`, retrying only on `EINTR`. I avoid `writeFully` because a looped write could scatter pieces between other writers' bytes. The landing position then comes from `lseek(fd_, 0, SEEK_CUR) - n`, not from `before`. With only one write, the FileHelpers include is no longer needed.

After the write I accept the result only if all of these hold. It must be complete (`n == whole.size()`). `at + n` must stay within `kMaxQueueBytes`, since foreign bytes may have pushed the end past what the early check on `before` allowed. The line must also start on a line of its own: either the " \n" prefix was added, or `at == 0`, or the byte at `at - 1` is '\n'. If any check fails, I truncate at `at`, which drops what this call wrote, along with anything written after it, and keeps whatever was already there. A short write, or an `lseek` failure that leaves `at` negative, is treated as failure; when `at` is unknown there is nothing to truncate. The early cap check on `before` stays as a cheap first filter.

A test should append after foreign bytes that lack a trailing newline, with no cut detected beforehand. It should show that the append is refused and the file is truncated back to exactly those foreign bytes. It should also pin that a normal append still yields a whole line and that the cap still holds.